When a song text file fails to read, all the user is told today is that it failed. Nothing says where in the file things went wrong, or whether the file simply ran out before the song was complete. Opening a ".txt" that is not a song file at all costs a full read before the program gives up. Failures should point to the line that broke, or to the last line with text when the file ended early. A file whose start shows it is no song should be turned away before it is read whole.

Right now SongFieldStream::field() takes the next field from its FieldReader and throws ReadFailure when none is left. readSongText catches that and sets the outcome to ReadFailure, and nothing more. The outcome does carry version, but it has no notion of position. The cheapest way to get one is to record m_fields.position() before each field is read. Then, when the throw comes, the failing field's offset is already in hand. The stream also keeps a flag for the case where next() returned nothing, which is the "ended early" case. In readSongText I take the prefix of the bytes up to that offset and count '\n' in it, plus one, to get a 1-based line number. I rely on the throw position rather than threading line counting through FieldReader, which would touch every field read.

There is one edge case. When the file ended early, the recorded offset can sit after trailing newlines or blanks, so the count would name an empty line past the last real one. For endedEarly I strip trailing '\n', '\r', space and tab before counting, so the line reported is the last one with text. The header fields that carry this are failureLine and endedEarly.

For the cheap rejection I add mayBeSongText. It skips leading blanks and allows one opening double quote. Then it checks "vako" and a digit from 1 to 6 against as much of the start as exists. A start that is empty, or holds only blanks, returns true, because the rest of the file decides. The opening code probably reads a 4096-byte start and calls this before the full read. Tests should pin down the line for a bad field mid-file, the last-text-line rule with trailing CRLFs, and mayBeSongText on a quoted magic, a truncated start, and a wrong version digit.